The picture code (the Pixels type and the decode, PNG and JPEG writing functions) lives under the platform namespace and folder, although it is image handling rather than platform glue. It should move into its own pictures home, and every caller, including trackgen's grass tile, should follow.

Right now grass_tile returns a platform::Pixels and builds its 200-pixel tile as a platform::Pixels, and its header includes "platform/pictures.h". The type and the picture functions (decode_picture, write_png, write_jpeg) are about to live in namespace pictures, with the header at "pictures/pictures.h". I am not keeping a using-alias in platform to smooth the move. A clean rename makes the dependency visible at every use. Since this is only a spelling change, I rename the return type and the local tile in this file and swap the include in its header. The noise lattices and the tile loop stay as they are.

The same edit has to reach every other user: the art drawing functions, Canvas::to_pixels, the Painter and its grass_ reference, trackkit's Sheet and checks, track_folder, the tests and the fuzzer. FileError stays in platform, so catches of platform::FileError stay as well. The existing tests only need to compile and pass again. Any leftover reference to platform::Pixels will probably show up as a build failure.